The beep functions (MessageBeep, Beep, SetBeepHook, GetBeepCount, ResetBeepCount) are not exported, so they cannot be linked when the UI platform layer is built as a shared library. Clients and tests linking to that library need these symbols visible, the same as the rest of the platform API.

This header declares five free functions in namespace qyx: MessageBeep with a default type, Beep, SetBeepHook taking a std::function hook, and the GetBeepCount/ResetBeepCount pair that tests use. They carry no export annotation. When the library is built as a DLL, or with hidden visibility, nothing outside it can link them. The timer, message and dialogue headers are getting the same treatment through QYX_UI_API from qyx/platform/Export.h, so I include that header and prefix each declaration. The constexpr MB_BEEP_* constants and the TBeepHook alias need no export, since they are not linked symbols.

A per-file .def list or turning visibility back to default would work, but it breaks with the way the other headers do it. The macro probably expands to nothing in static builds, which still needs a look. A test should link a consumer against the shared build and call SetBeepHook, Beep, GetBeepCount and ResetBeepCount. It should check that the hook receives MB_BEEP_DEFAULT and that the count rises and resets.